Removing a site other than the last one from the sites window rebuilds every site from the saved workspace. All the other sites are torn down and recreated, so their open connections and live state are lost just because a neighbour went away. The removed site's settings are also read by reference while the save may sit in a dialog, which is fragile if sites change meanwhile. Removing any site should take out only that site and its tab, with the later sites moving down one place untouched. Closing the window should still tear panels and sites down cleanly.

Today `removeSite` handles the last site and the others in different ways. For the last site it releases the panel and the site into `deleteLater`, pops the slot and shrinks the program's tables with `resizeSiteTables`. For any other site it marks the record `DoNotSave` when deleting, saves the workspace, then calls `resetSites()` and `reloadCurrent()`. That throws every site away and loads them all again. The per-site data lives in three parallel vectors on `Program` (`siteRecords`, `eepromImages`, `seepromImages`). So a middle element cannot simply be dropped without renumbering everything, and the rebuild was the way around that. It also holds a plain `SiteRecord&` into a vector across `saveCurrent()`, which may wait in a dialog.

I want one path, `retireSite(index)`, for both cases. It takes the slot out of `m_sites`, removes that site's data from the program, and renumbers the remaining sites with `setSiteIndex`. It then removes the tab, stops the site, and disconnects, hides and unparents the panel. Last, it hands panel and site to a retirement holder (`m_retired`) so they die after control is back in the event loop, since an exchange may still be up the stack. This relies on the program keeping per-site data as one `SiteData` per site, reached through `siteData(i)` and `sharedSiteData(i)` and removable by `removeSiteData`. During the save I hold the removed site's data by `shared_ptr`, so restoring `SiteFile` on a failed save never touches a stale slot. The "no workspace, keep every site" rule stays as it is.

Panel ownership has to change. A `unique_ptr<SitePanel>` on a widget that is also parented to `this` is awkward now that retirement unparents it and hands it to a generic holder. So the slot keeps a raw pointer, the sites window owns it as a child, and retirement detaches it. In the destructor the `m_sites` member is destroyed before the QWidget base deletes its children. That would leave panels outliving their sites, and a panel reads its site until it goes. So `~frmKorvo` deletes each slot's panel explicitly before the sites go.

Other call sites move along with this. The About and Manage Users commands, `deleteSelectedSite`, `showAlarms` and `SetUserRestrictions` now read through `siteData(i)` rather than the old vectors. `tabClicked` stops comparing connection texts and uses `connectionState()`. `applyUserToSites` goes through `setAccessLevel` now that the site is split into parts. Login changes from a `loginRequested` signal to `setLoginPrompt(this)` with a `logIn()` that logs in and returns the resulting level. The site then gets the answer synchronously instead of guessing after a signal. In `addSite` the special reset to zero before the first site goes away. I should check that `resizeSiteTables(n + 1)` plus `setSiteDefaults` really yields a fresh record when `n == 0`.

There are edge cases. Removing index 0 when it is the last site stays a no-op apart from the tab text, since the guard requires `siteIndex != 0`. Renumbering must happen before anything else asks a site for its index. The tab must be removed after the slot is gone, so `tabClicked` never lands on a retired site. The retired panel is disconnected from `this`, so late signals from it do nothing.

Tests should add three sites, give them labels and ports, and remove the middle one. They should then check that the count drops to two and that the tab texts keep the remaining labels in order. The former third site should now be the same `Site` object at index 1 with its record intact. The program's site count should match. Deleting should leave the removed site out of the saved workspace. The shared `SitesHome` fixture no longer needs to flush deferred deletes, though it should still finish cleanly at teardown.